When the destination named for a conversion turns out to be the source file itself, the run currently reports that under the same failure status as a destination that could not be opened, with a side flag telling them apart. That case should be its own outcome, so that callers and tests can tell "refused because it is the source" from "could not open". The reason wording for open failures should also be clear at each call site, not hidden behind a bare true/false argument.

Today Report handles ConvertStatus::DestOpenFailed and then checks outcome.destIsSource to decide between "... is the source file itself" and "cannot create destination ...". The run's Open builds a Destination::Refusal carrying both isSource and an error, and copies isSource onto the outcome. So one status stands for two different failures, and anything that switches on the status has to know about the flag as well. I am adding ConvertStatus::DestIsSource. Open returns it when the destination comes back as the source, and DestOpenFailed means only that opening failed. Report then gets its own case for each, and the messages keep their present text. Any other code that reads destIsSource or switches on ConvertStatus probably needs a look as well.

OpenReason's bool forWriting reads as a bare "false" or "true" at the call sites. I am replacing it with an Opening enum, with ForReading and ForWriting. Every call site changes with it: Report, Check and GuessSourceRate. Tests should check that a destination which is the source gives DestIsSource and the unchanged message. They should also check that EBADF still gives "it is not open for reading" and "it is not open for writing" for each kind of opening.